The combo box skinner and the base skinner hold plain pointers to components that someone else may free first: the list scroll-bar skinners belong to the combo's control, and a skinner's form can go before the skinner does. Today each holder has to register for free notices, clear its pointer when the notice arrives, and unregister before deleting. If any step is missed, a stale pointer is used, for example when restoring one list skinner frees the other. I want these references to clear themselves when their target dies, so destruction order stops mattering.

Right now TSkinComBox calls FreeNotification on each list skinner it creates. It overrides Notification to null FListScroll and FDropDownScroll on opRemove. FreeListSkinners calls RemoveFreeNotification before each delete, and the destructor deletes and nulls both. TSkinControl does the same for its form: JoinForm registers a free notice, and Notification clears FSkinForm when the form is destroying. That is a lot of bookkeeping to keep matched. FreeListSkinners also has a real hole. It builds an initializer list of both pointers up front, so if Restore on the first one frees the second, the loop still deletes the captured, now dangling pointer.

I'll make the fields weak component references, TComponentRef, that clear when their target is destroyed. FListScroll and FDropDownScroll in the combo and FSkinForm in TSkinControl become such references. Both Notification overrides and the FreeNotification and RemoveFreeNotification calls go away. The destructor just deletes through Get(), and InitControl resets instead of assigning null. In FreeListSkinners I use a small lambda called once per field, so each field is read only after the previous skinner has been restored and freed. A reference already cleared by that earlier step is then null and gets skipped. I prefer this to keeping the notification scheme and fixing only the loop, because the same pattern repeats across skinners and the form.

The form side has to match. FControls becomes a vector of TSkinControl*, which drops the casts in RestoreControls, ScrollFix and ApplySkinColours. FHotControl becomes a reference too, reset when its skinner is removed. I still need to check when the form reference clears. The old code cleared it only on the destroying notice, and the form's destructor runs RestoreControls, whose skinner destructors call RemoveControl through FSkinForm. So the reference must still point at the form during that destructor body. It probably does if it clears in the base component's teardown, but I'll confirm.

Tests should cover several orders. Free the combo's control first, then the skinner, with no double delete. Have restoring one list skinner free the other inside FreeListSkinners. Destroy a form with skinners still listed. Delete a skinner that is the hot control, then let the form's deactivate path run without touching it.